The trend chart's value scales cannot be changed by the user. Each axis shows only the visible range the page sets in code, so a curve that sits in a small part of that range, or runs past it, cannot be looked at more closely or more widely. Users want to zoom a value scale with the mouse wheel around the value under the pointer and drag it to move it. A double click should bring back the page's range. The scales should explain this in a tooltip. The user's view should also be what gets printed. When the page sets a new range, that range should replace the user's view.

Today each AxisState holds rangeMin, rangeMax, step, visibleMin and visibleMax. The visible pair is written only through setAxisVisibleMin and setAxisVisibleMax, which share one macro with the other scale values. That is all the axis knows. There is nowhere to keep the range the page asked for separately from the range on screen, so a user zoom would overwrite the page's choice and a double click would have nothing to return to. I therefore add setMin and setMax beside visibleMin and visibleMax. The setters write the set value and copy both set ends into the visible range. This way, setting one end from code never mixes with the other end the user had zoomed. It also does what the page expects after it changes the scale mode: it gets exactly its own range back. The setters also cancel any drag under way, because the drag's starting minimum no longer means anything.

I keep the user's limits in one helper, limitsOf, and move every change of the visible range through showRange, rather than clamping inside each mouse handler. The limits are the full range widened by the set range. A page may set a visible range that reaches outside rangeMin and rangeMax, and then the double click and a zoom out must still reach it. The smallest span is the label step when that is positive, otherwise a thousandth of the span, clamped between span·1e-9 and the span. If the set range is not finite, is beyond 1e30, or is not increasing, the axis is not usable and stays as it is, because there is no sound range to go back to. showRange fills the whole limits when the requested span is at least that wide. Otherwise it shifts the span inside, keeping its width. It calls changed() only when something really moves.

The public part is ZoomAxis, MoveAxis and ResetAxisView, so the behaviour can be driven and tested without synthetic mouse events too. ValueScaleRect tells where a scale lies. For that the Geometry needs each strip's left edge, stripLeft, next to its width. axisAt hit-tests a point against those rects. Zooming uses a fixed factor per wheel notch, with the value under the pointer held in place.

On the widget side I override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent. A drag records the axis, the press y and the visible minimum at the press, then moves by the pixel offset converted to values. I also override event() to answer the tooltip request over a scale with ValueScaleTip. The tip is empty until the page sets it, so the page needs to supply it from its language texts. mouseMoveEvent and leaveEvent must keep the ruler working while no drag is under way.

ValueMargin is a static helper for whoever fits a visible range to loaded data. It keeps a twentieth of the span, or of the value itself for a constant curve, and 1 for a curve of zeros, so no curve lies on the frame line. The code that loads saved trends probably needs to use it, and its expectations need a look.

Tests should pin down several things. Many wheel notches outward reach exactly the full range, and a double click restores the page's range. A page change of scale mode replaces the user's zoom, and zooming afterwards is limited by the new full range. The tooltip carries the translated text. Each of these should happen with no error messages.